When the owner pushes an undo step of its own while a recorded change is running, that step ends up as a separate entry on the undo stack instead of being part of the change it belongs to. One user action can then need two undos, in an order that doesn't match what happened. If the change is refused, the owner's step still stays behind. Separately, undoing a sheet removal brings the sheets back but not the pictures that were on them. Each user action should be exactly one undo step, and undoing it should restore everything, pictures included.

Today `push` simply forwards to `pushOrRun`, whether or not `applyRecorded` is running. Inside a recorded change, `activeLog` is set, and the enclosing step is only built after the change finishes. So an owner command pushed meanwhile lands on the stack first, as its own entry. A refused change rolls back through its log, but nothing takes back the owner's command. The print-settings dialog shows the workaround this forces: it hand-builds a `CellCommand` with before and after notes and pushes it directly. With this fixed, it can move onto `applySheet`.

My plan is for `push` to check `activeLog` and, when it is set, park the command in an `attached` list of owned pointers instead of pushing it. `applyRecorded` remembers where the list stood (`ownFrom`), so nested changes only touch their own entries. If the change is refused, `dropAttached(ownFrom, true)` undoes those commands newest first. If the rule throws, a scope guard drops them without undoing them. When the change is kept, they join its step after the change itself. That is why the contract says their `redo` must do nothing on that first call. A stack macro is the alternative, but it would have to be opened before the change runs, and I see no clean way to cancel one on refusal. Collecting the commands myself is simpler. I'm also pulling command construction out of `record` into a private `command` helper, so the step can be built without pushing it. `record` called inside a step now just becomes part of that step.

`recordSheets` gains `picturesBefore` so the sheet step restores the picture list with the sheets. Every caller needs a look to pass it. Tests should check several things. A push inside `applyRecorded` leaves one stack entry, and a single undo reverts both parts. A refused change leaves no entry and undoes the owner's command. A nested refusal drops only the inner commands. Removing a sheet that has pictures, then undoing, brings the pictures back.